Importing a comma-separated file whose amounts are written with thousands commas ("1,234.56") quietly splits each such amount into extra fields and shifts every later field one column over. Today only the review command catches this. A plain import says nothing and loads wrong data. The ordinary read should warn about it too, naming the first affected line and how many others are alike. Review should keep listing every such line as it does now.

Today the detection sits in the import review only. `RecordBuilder::Build` calls `TellFields` just when an observer is attached and the source splits at ','. It reports each non-blank line's field count and any split-amount run through `RecordObserver::Fields`. `ImportReview` feeds these into `FieldCounts`. That class tallies lines by field count, picks the usual count (the larger count wins a tie) and keeps suspect lines up to `kMaxListedFindings`. Only the suspects with more fields than usual become findings. A read with no observer, such as a plain import, never learns anything.

I am moving the work into the read itself, so the reader fills a `SplitAmounts` in `ReadResult` whether or not an observer is attached. It carries the usual field count, the flagged lines in line order (the first 1,000 at most) and a count of further ones. This follows how the result already reports things like the carriage-return line. It means no caller has to attach an observer just to get a warning. Because the usual count is known only after the whole file is read, filtering against it has to happen at the end of the read, not per line. Blank lines must stay out of the tally.

The `Fields` hook, `FieldCounts` and the `<map>` include go away. `MergeSplitAmounts` takes the result's `SplitAmounts` and only formats the findings. `WarnOfWhatWasRead` gains a warning that names the first line, its field count, the usual count, the amount, and "N more lines alike".

Tests should pin down a few cases. One line with an unquoted "1,234.56" among N-field lines is reported with N+1 fields. Lines at or below the usual count are not reported. A tie in field counts reports nothing. Tab-separated input is never flagged. Review findings match what they were before.